Storing several instance sheets into the data funds is slow when the database sits on a remote server. Every sheet opens its own transaction, looks up its keys and sends its writes separately, so each extra sheet adds its own round trips over a slow link. When the connection is remote and more than one sheet is stored, the whole batch should run in one transaction. The embedded engine should keep storing sheet by sheet. A failure must still leave the earlier sheets stored and must name the failing cell, as the error message does today.

Today store() walks the chosen sheets and calls storeSheet for each one, then updates the status line. storeSheet makes its sheet active, takes out entries that have been deleted, and writes that sheet's cells in a transaction of its own, retrying if another program inserted a key in the meantime. On a server, each of those transactions costs round trips for the transaction itself, for the key look-up and for the writes. The cost grows with the number of sheets and not only with the number of cells. The embedded engine has no such cost, so grouping the work only pays off when DatabasePath::isRemote holds and there is more than one sheet.

I am adding storeSheets. It first calls refuseDeletedEntries for every sheet, setting m_sheet each time because the messages need it, so storeSheet can take its cells as const. storeTogether merges all the requests and keeps a parallel sheetOf so that at() can still say which sheet a cell came from. It does not try the combined write if any request lacks columns or holds a value that does not fit Win1251. Those cases go to the per-sheet path, whose message names the cell and keeps the sheets before it stored. Every other DbError also falls back to per-sheet storing, with one exception: when a lock wait ran out, the error is rethrown, because going through the sheets again would only wait again. storeCells and at() get optional sheetOf and sheet parameters with defaults, so the existing single-sheet calls stay as they are.

Tests should cover these points. Remote storing of several sheets must give the same rows as storing them one by one, with the last cell winning. A bad cell on a later sheet must leave the earlier sheets stored and report that cell. A lock-wait timeout must propagate. The embedded engine must keep the per-sheet behaviour.